The collection view header tests check the `isClickable()` flag directly, on top of checking what actually happens when the header is tapped. This ties the tests to an internal detail. Each test should pin down only observable behaviour: tap counts, frames and visibility.

Today HeaderReportsTapsOnlyOnceClickable asserts that the header is not clickable before tapping and expecting zero taps. CommonHeaderLaysOutTitleAndIndicator asserts that it is clickable once a clicked handler is set, then checks the layout. The flag checks add nothing the tap counts don't already prove. They also fail if the flag is renamed or folded into something else, even when tapping still behaves correctly. So I drop the two `isClickable()` expectations and keep the tap, frame and hidden-indicator checks as they are. I don't touch the header itself, and whether anything else still uses `isClickable()` needs a separate look.

The same tidy-up applies across the other widget tests. There I remove assertions that restate setup values, and merge tests that overlap. The tests should still catch a header that reports taps before it has a handler, and the title and indicator frames at a 375-point width.